In the search window's criteria bar, a call sign or JCC code typed with the input method on goes in as full-width letters and digits. The log holds these in half-width ASCII, so the search finds nothing. Full-width input in these two boxes should match what the same half-width text matches.

In Form10::wireSearch, Text1 (call) and Text2 (JCC) are plain text boxes. Text2 has its own onKeyPress handler that calls Text2_KeyPress, and nothing narrows what is typed. A full-width "ＪＡ１" reaches the criteria as-is and never equals the ASCII in the log. The main window's setup boxes already narrow each key with NarrowAsciiKey inside their lambdas. That per-box copy is now being gathered into a shared foldTypedWidth in store/fieldbox. The detail list's criteria bar and the editors are getting the same treatment.

I'll call foldTypedWidth on Text1 and Text2 after their handlers are wired. The wrapper moves the existing onKeyPress aside and runs it after the fold. If I called it first, the later assignment to Text2.onKeyPress would overwrite it, so order matters. Text1 probably has no key handler here, and the wrapper copes with an empty one. A test should check that a full-width key arrives in Text2's handler already narrowed, and that Enter still reaches it.